The window code mixes German and English identifiers: the snapshot-list binding helper, its header, and the query bundle on the main window still have German names. They should get English names that match the rest of the Qt window layer, so readers no longer have to switch languages.

In this file, the panel that lists saved snapshots builds a QTableView named DBGrid1 and hands it to sicherungslisteBinden together with abfragen_.Q_LESEN. The include is window/sicherungsliste.h. The rename runs across several files at once. The header and the helper become snapshot_list.h and bindSnapshotList. The main window's Abfragen member becomes Queries queries_, and it comes from data/queries.h. That means this call site has to pick up the new header, the new function name and the new member name, or it will not compile. Behaviour does not change: same grid, same geometry, same dataset, same accessible name.

I keep the Delphi-style names DBGrid1 and Q_LESEN, and the "DBGrid1" widget key, as they are. Tests and the accessible-name lookup probably depend on those strings. The German caption text is user-facing and also stays. I still need to search for any leftover sicherungsliste or abfragen references, such as the build file listing sources. The existing tests that reach Q_LESEN through context().queries should cover it once they build.